The end-to-end test helpers repeat themselves. The parser for http-test-server's request log appears word for word in two places: the analytics host's hit listing and a test file's own anonymous namespace. The folder-picker stub, which fakes zenity by answering from a list and recording every call, is written out once in the scripted-run helper and again in a test fixture. A fix to any copy can miss the others. Each should live once in the shared e2e helpers so every test reads the request log and scripts folder-picker answers the same way.

Today `analytics_host::kinds()` walks the request log by hand. It reads the request line, then headers up to an empty line, picking up `Content-Length` case-insensitively. Then it takes that many bytes of body and steps over one line end. It stops if the text runs out before the body or its line end. A test file has the same walk as a local `parse_request_log` returning `logged_request` records. I will move that function and the struct into the shared helpers, declared next to `hit_field`. The struct gets the comment that describes the log layout. The body of the function stays unchanged, so both callers keep the same edge cases: a missing line end inside the headers returns what was parsed so far, and a short body ends the walk. `kinds()` becomes a loop over the parsed records that keeps its `POST /collect ` filter and its classification. The test file switches to `using e2e::logged_request` and `using e2e::parse_request_log`.

The zenity stub exists in `scripted_run` and in a fixture, and both write into the user's home. So it belongs on `user_home` itself as a const `zenity_answers`, plus a `zenity_calls` that returns "" when zenity.txt was never written. It uses `path()` and `*this /` where the copies used `home->`. The script text stays identical: it logs the arguments, pops the first answer, and exits 1 on an empty line to mean cancel. The two callers become one-line forwards. Putting it on `user_home` rather than some shared base fits, since everything it touches is home-relative.

Tests should pin down that the analytics kinds still list start and ended hits in order. Zenity-driven runs should still see cancels on empty answers and get their calls recorded one per line.